The rule for a configuration file name when saving exists twice: the command line and the window program each implement it separately. It should live in one place, so both always agree on adding ".lum", rejecting other extensions, and ignoring dots in folder names.

Today the command-line read uses its own LumFileName, and TForm1::WithLumExtension in the form does the same check on a QString through QFileInfo::fileName. Both add ".lum" when the file has no extension, keep a name ending in ".lum", and otherwise reject it. The CLI compares the last dot with the last "/" or "\" so that a dot in a folder does not count, while the form relies on Qt for that. These are two copies of one rule that can drift apart. I move the std::string version into the configuration-file module next to CheckConfigFile, so it needs <string> in the header. I keep the form's own method as a thin wrapper, because it still has to show the warning with its caption when the result is empty.

The CLI call site switches to the shared function. Any declaration of LumFileName elsewhere probably has to go too, which still needs a look. A test should pin down several cases: a bare name gains ".lum"; "x.lum" stays as it is; "x.txt" and "x." give an empty string; and "dir.d/x" and "dir.d\x" become "dir.d/x.lum" and "dir.d\x.lum". The comparison is case-sensitive, so "x.LUM" is rejected, just as both copies reject it now.